Fields that take a number only accept it in one exact form. Users who type "1.234,5", or "12.5" under German settings, are told the value is not a valid floating-point number. The same happens with a typed amount such as "1.234,50 €". Typed numbers should be read the way people actually write them, whatever the format settings are. Comma or point as the decimal separator, thousands grouping in either style, and blanks at the ends should all work. Malformed text, ambiguous grouping, words, infinities and amounts too large to keep their cents should still be refused with the usual error.

Today a typed number goes through textZuZahl, which reads text with a single decimal separator and throws EConvertError "'%s' ist kein gültiger Fließkommawert" for anything else. The order item form reads the quantity with textZuZahl on the trimmed text. Its up/down handler wraps the same call in a try/catch that falls back to 0. The amount tests list "1.234,50" as an expected failure. A thousands separator, or the separator that does not match the settings, therefore makes valid input fail. Letting the active locale decide would not help much, because "12.5" would still fail under German settings. I want a reader that does not depend on the settings at all.

My rule goes by where the separators sit. If both a point and a comma appear, the last one is the decimal separator and must occur once, and the other one groups thousands. If only one kind appears, a single occurrence is decimal and several occurrences mean grouping. Grouped digits must be one to three digits and then blocks of exactly three, so "1.23,5" is refused. A sign and an exponent are allowed, since stored numbers may carry one, as in "1,5E-7". I rebuild the text in C form and convert it. Non-finite results and values above 1e15 are refused, because past that point a double no longer holds the cents exactly. The core returns an optional for callers that want a soft fallback. A throwing variant reuses the existing error message, and an overload returns a given value for empty text.

There are edge cases to keep in mind. Empty text or text of only blanks gives nothing. "-," has no digits and is refused. ",5" reads as 0.5. "1,234,5.6.7" has more than one point after the last comma and is refused. A currency suffix like "12,50 €" is not a plain number here, so the amount parser has to strip the currency first and then use this reader. Its tests change to match: "1.234,50 €" and "12.50" now succeed, and the old thousands failure case becomes a wrongly grouped one. The order item form switches to the new calls, and the up/down handler can use value_or(0.0) instead of the try/catch.

The test should be data-driven and run every row under both German and US English format settings. The outcome must be identical under both. For valid rows it checks the optional's value and the throwing variant. For blank rows it checks that the default comes back. For the other failing rows it checks the exact error message with the original text inserted.